The helper that turns a received buffer (a pipe message or a WM_COPYDATA record) into text, stopping at the first NUL and never reading past the byte count, sits in the instance pipe channel module. Callers with no pipe involvement should get it from the general text utilities instead, behaving exactly as before.

Today `TextUpToNul` is declared in the instance channel header and defined next to the pipe code. Its behaviour: it returns an empty string for null data. Otherwise it reads `wchar_t`s up to the first NUL, bounded by `wcsnlen` to `bytes / sizeof(wchar_t)`, which also drops a trailing odd byte. Nothing about it is pipe-specific, and its own comment names WM_COPYDATA records as a second source. So it belongs with the other string helpers. I'm moving the declaration, comment and body out of this module, presumably into ui/text.h. This file then includes that header for its own use, and its `<cwchar>` include goes because `wcsnlen` is no longer used here.

I'm moving the helper rather than having the text header depend on the pipe channel, which would pull in pipe security just to read a buffer. Callers that reached it through the channel header, probably including the WM_COPYDATA handling, still need a look so they include the text header. A test should pin down the unchanged contract:
- null data gives empty text;
- the text stops at the first NUL;
- nothing is read beyond the given byte count when no NUL appears;
- an odd final byte is ignored.